The screensaver's calendar clock is held in 32 bits, so the camera's 30-second step timing would break once the seconds since 1970 pass 2^31 in January 2038. It also cannot be tested at that moment without waiting for it. The calendar clock should keep counting past 2038, and steps should go on every 30 seconds across that boundary and after the clock is set back. The offline renderer should let the user choose the calendar start with `--start-time`, rejecting values outside 0 to 2^62. The command-line tests should cover the default, the upper bound and bad values.

Today hostCalendarSeconds returns std::int32_t on every host. The test host computes it as VirtualCalendarEpoch plus elapsed virtual seconds, so the seconds wrap at 0x7FFFFFFF. Only differences are used, but a 32-bit wrap still corrupts a difference once the two values straddle the limit. I am widening the function to std::int64_t on the Windows, X11 and test hosts. I am not patching the difference arithmetic instead, because the header already says only differences are used, and a 64-bit value makes the 2038 case simply go away. The test host also needs a way to place the calendar at any second. For that I am adding setVirtualCalendar and keeping a calendarStart. setVirtualTick resets the calendar to VirtualCalendarEpoch, so existing tests behave as before.

The renderer needs the same control, so RenderOptions gains startTime. Its default is DefaultStartTime, 1000000000. MaxStartTime is 2^62, which leaves room to keep counting without overflowing an int64. The parser accepts 0 to that bound through parseNumber, the usage text explains the option, and run() calls setVirtualCalendar after setVirtualTick. Since the camera counts only differences, any start should give identical pictures. That claim is worth checking elsewhere. Whatever stores the step start time, such as Camera::stepStartTime and the meter's lastRateChangeTime, probably has to become int64 as well, and I still need to check those.

In this options test file I want the default pinned in the existing tuple, as std::int64_t{1000000000}. The inclusive upper bound 4611686018427387904 goes into the all-options parse and should equal 1 << 62. One past the bound and -1 belong in the rejected command lines. The frame-loop tests separately check the 2038 crossing and a clock set back an hour.